Help text, version output and diagnostics such as the optimizer's out-of-memory notice are written straight to standard output, each in its own way. All user-facing console output should go through one common output channel, so that it can be redirected or captured consistently.

Right now answeredHelpOrVersion writes the help text and the version line directly to std::cout. Elsewhere, GeneralGraphOptimizer::push reports out-of-memory with printf and fflush on stdout. Because each place chooses its own stream, nothing can redirect or silence program output in one spot. The project's Log.h offers logOut(), which returns a stream, and I want everything to go through it. So here I swap std::cout for logOut(). I still flush the help text and still end the version line with std::endl. I also replace <iostream> with <ostream>, because the manipulators are the only stream features left in use.

The optimizer gets the same treatment: it drops <cstdio> and writes its message through logOut() with an explicit flush before it throws. Any other direct writes to stdout probably need the same change. The flag handling stays as it is. Only an exact argc of 2 with "--help" or "--version" returns true. A test should redirect logOut() and check that it receives the help text and the version line, and that unknown options return false and write nothing.